On Windows, file paths go through the ANSI API calls. A name with a character outside the system code page can't be opened, listed or linked to, and very long paths fail. The platform layer should handle any name Windows allows, on any code page and at any length. It should also let tests check which path-taking calls are made, with what arguments.

Today every part of Win32Platform calls the ANSI functions directly: CreateFileA, GetFileAttributesA, FindNextFileA, SHGetFileInfoA, and IShellLinkA. Paths are converted only through the code page, so anything outside it is lost. Text inside is UTF-8, so I'll convert to UTF-16 at the boundary and call the wide functions by their full names. Path-taking calls get the long-path form. Shortcut contents stay plain, since the shell reading a shortcut later wants paths a user knows, not the \\?\ form.

To make the calls testable, I'll route the path-taking functions through a table of function pointers. Win32Platform takes one, defaulting to RealWideApi(), and keeps its own copy in api_ so the parts can hold references to it. That means api_ has to be declared before files_ and the others. The header only forward-declares WideApi, because pulling in the API headers would bring renaming macros into its includers. That is also why the destructor has to move out of line.

Win32FileSystem and Win32Shell change too. The shell link takes the table and saves through it. A test should pin down that a fake table receives a wide, long-path string for a non-ASCII name, and that its failures show up as EFOpenError.